The automatic-reading tests, like the other reading and dictionary tests, work on the process-wide dictionary tables. Each fixture has to reset those tables before and after every test, and a test that forgets leaks user rows into the next one. Tests cannot own an isolated dictionary, cannot run without shared state, and depend on global mutable arrays. The goal is for each test to hold its own dictionary, add user words to it, and pass it explicitly to the conversion under test. Results must stay the same, and no test should be able to affect another through dictionary state.

Today the automatic-reading fixture calls ResetDicTables in SetUp and TearDown. Its AddUserRow writes straight into the global g_dicWord and g_dicYomi slots and then calls RebuildDicIndex. Read passes ProcessDictionary() into ConvertAutomatic. So every test reads and writes one process-wide dictionary, and the fixture's only protection is remembering to reset it. That is the coupling I want gone. The project is moving to an owned Dictionary object that exposes Tables() for the raw word and yomi slots, Changed() to rebuild the index, and View() for the lookup view. Other test files are being converted the same way.

I give the fixture a Dictionary member, dic, so each test instance gets a fresh one. The SetUp/TearDown reset pair is no longer needed and goes away. AddUserRow stops being static because it now touches the member. It memsets and memcpys into dic.Tables().word[slot] and yomi[slot], then calls dic.Changed() where it used to call RebuildDicIndex. Read passes dic.View() to ConvertAutomatic instead of ProcessDictionary(). I keep the existing shape of AddUserRow, zeroing the slot and copying without length asserts, rather than adding the size checks the reading test has. The point here is ownership, not tightening the helper.

The analyzer stays a static unique_ptr opened once in SetUpTestSuite. Opening MeCab per test would cost more than the tests themselves, so I leave it shared and add a comment saying why. I also put NOLINTNEXTLINE markers on the declaration and the definition, since it is deliberately a non-const static. The analyzer holds no dictionary state, so sharing it does not bring back the coupling. The include changes from dic_tables.h to dictionary.h.

No new test is needed. The existing readings, plus Read's checks on range bounds, ordering and the terminator, must come out unchanged, which shows that View() behaves like ProcessDictionary() did. Tests that add user rows should still see them, and they now vanish with the fixture. Test order should no longer matter.